The LRU node and list headers hold the per-node data as a 32-bit word, and nothing explains why. A reader may take it for a pointer, or try to widen it to one, and that would break sharing between processes and 64-bit builds. The reason should be written in the headers.

CLruNode::Init and the list's Insert both take a uint32 iData. Nowhere does the header say why the field is that narrow. LoadFromMem already attaches the list to a raw memory block, which points to shared memory. In that setting a stored pointer would be wrong in any process that maps the block at a different address, and on a 64-bit build it would not fit in the word at all. So the value the cache stores is probably a relative offset into its allocator region, and the width is deliberate.

The behaviour stays as it is, so I am only adding comments. I put the full explanation once, next to Init on the node. At Insert I add a short note that points back to the node's reason, so it isn't repeated. Before I write "relative offset into its allocator region" I still need to check the cache code to confirm that is how it fills the word. No test is needed, because nothing executable changes.